Today the player handles one MPEG file at a time. A client that wants a playlist has to wait for each play to end and then open and start the next file. That leaves a gap between tracks, and a WAV capture cannot hold several files joined together. The client also has no way to learn when a play ends, is stopped, or fails, short of polling. What is wanted: files can be queued to play straight after the current one, or after the next play while a file is open and stopped. Position, length, and the other file facts should follow the file actually being heard. A notice should tell the client when a queued track starts and when a play ends, fails, or is stopped.

Right now Player owns its file through a unique_ptr. PlaySession gets a reference to that file plus the output stream, the range, the priority, the mode and the end flag. Position comes back from the session as a bare sample count. ms_of, length, frequency, bitrate, layer and stereo_mode all read file_ directly, so they assume the session only ever decodes the player's one file. Nothing signals an end except the flag byte, and that only covers the play finishing by itself.

To play queued files back to back, the play thread has to move on to the next file with no help from the caller. That means the thread and the player both hold the files, so file_ becomes a shared_ptr. The session also needs to report which file is being heard along with the sample, which means its position query returns a file and a sample together (heard()). I add current_file(), which returns the session's heard file while a session exists and file_ otherwise. The fact getters go through it. ms_of becomes static and takes the file it is converting for. I could have had Player swap file_ whenever the track changes, but the track changes on the play thread, and Player would need to be told. Asking the session at query time avoids a second synchronisation path.

Queueing has two cases. While a play runs or is paused, queue() opens the file and hands it to session_->enqueue. When the player is in kFileOpen, the file goes into a queued_ deque, and play() moves that deque into the new session. Without a file, or when host_path or MpegFile::open fails, queue() returns 0. open, stop and close clear queued_, so a new file or an explicit stop doesn't carry a stale playlist forward. end_session has to take over whatever the listener last heard. If heard.file differs from file_, a queued file has become the player's, so file_ switches to it and start_ms_ resets to 0. position_sample_ then takes heard.sample.

Seeking is another edge case. The length check and the sample computation must use the current file's rate and length, not the first file's. session_->seek therefore also takes the file, so a seek can't land in one track after the thread has moved to the next. I compute the sample inline from the current file's rate, because sample_of still works against file_.

Notices come from an EndNotice member, which exposes an fd and take(). When end_session ends the play by stopping it, it raises TUNEBRIX_NOTICE_STOPPED next to resetting the flag. Probably the session raises ended, failed and track-changed from the thread, so the session takes notice_. For the sound server it also takes a reopen callback, since a queued file with a different format probably needs a new stream. For WAV output there is no reopen, and the files are joined into one stream. The header declarations, the fake engine and the C exports have to match this, including the static_asserts that tie the notice constants together.

The tests should cover queueing with no file open (0), queueing a missing file (0), and queueing two copies before play into a WAV. They should check that each queued file is reported as it starts, that exactly one finish comes after the last file, and that the WAV data holds about three times one file's length. A follow-up would be position and length readings during the second track, and a Stop mid-queue raising the stopped notice.